When a patient's details are anonymised, each changed agenda row currently writes its own entry to the practice log. Those entries copy the patient's name into the log, which defeats the anonymisation. The anonymisation should be recorded only by its single summary entry, with no per-row entries.

The logger holds a Context with an actor and an action, set through setActor and setAction. Each changed row of the agenda is probably logged from that context, and logEvent appends practice-level entries. For anonymisation this means every touched row leaves an entry, and those row entries carry the name being removed. The anonymisation itself already leaves one entry, which is enough to tell what happened. I'll add a quiet flag to Context, defaulting to false, with a setter beside setAction. While it is set, a changed row writes no entry. This is simpler than filtering by action string. The flag is also explicit, and logEvent still works for the one summary entry.

Elsewhere, the row-logging path needs to check the flag. The anonymisation code should set it around its row updates and clear it afterwards, probably on every exit path, so later edits are logged again. A test should anonymise a patient with several rows. It should check that exactly one log entry appears and that no entry contains the old name. It should also check that a normal edit afterwards is logged.